The SC-88Pro insertion effect registry doesn't recognize the Phaser→Rotary and Phaser→Auto Wah combination types. Any patch that selects either of these types gets no matching effect. Both types should be registered so they resolve and process like the types already supported.

The registry is a static array, kTypes, inside an anonymous namespace. It holds pointers to each InsertionType's kType, and each type has its own header under synth/sc88pro/insertion/types. Right now it ends at type_1105_OD_Phaser, so lookups for the 1107 and 1108 type numbers find nothing. The fix is to include the two new headers and append their kType pointers to the array. I keep the list in ascending type-number order, matching the existing entries.

The lookup code probably walks kTypes and derives its count from the array size. If so, nothing else in this file needs to change, but I still need to check that. The two header files holding the effect implementations also have to exist. A test should resolve types 0x1107 and 0x1108 to the correct kType. It should also confirm that no type ID is registered twice and that lookups for existing types still return the same entries.